The hex-digit helpers used by the RTF reader are defined twice, as identical private copies in two source files. One file uses them for \' escapes and the other for picture data. I want a single shared definition so the two copies cannot drift apart and any fix lands in both places.

Right now this file has its own anonymous-namespace isHexDigit and hexValue. The parser calls them when it meets a \' escape: it checks that m_pos + 1 < n and that both following bytes are hex digits, then builds a byte as the high nibble times 16 plus the low. Another RTF reader source keeps identical private copies for pictHex, which decodes \pict data. The duplication is harmless today, but nothing stops the two from diverging. I'll move both functions into a shared header as inline functions in a Rtf namespace. Making them inline lets each source include the header without duplicate-symbol errors. The namespace keeps the generic names out of the global scope.

In this file I drop the local copies and qualify the calls in the \' branch as Rtf::isHexDigit and Rtf::hexValue. The other source gets the same treatment in pictHex. I also need to check that this file includes the header that now holds the helpers. Behaviour should not change, including for mixed-case hex, and hexValue still assumes its input has already been validated. A test should cover a \' escape with upper- and lowercase digits, a truncated \' near the end of input, and odd or invalid picture hex.